The download client gives up on a server that stays silent only after a fixed 30 seconds. That value is compiled in, so a test cannot check the timeout path quickly. The limit should be adjustable at runtime. The default should stay 30 seconds, and a silent server should still end as a clean failure with no partial file left behind.

Right now clsDownload::Download passes a file-local constexpr Zeitlimit of 30000 ms to QNetworkRequest::setTransferTimeout. Nothing outside can change it. To test that a server which accepts the connection but never answers is treated as an error, the test would have to wait the full 30 seconds. I want a test that listens with a bare QTcpServer and expects ErrorNumber() to be 1 and no Salotto.dat left in the target folder. That test is only practical if the limit can be lowered.

I could take the limit as a constructor argument or as a per-instance setter. A static setter, SetzeZeitlimit, that writes a namespace-scope variable is the smallest change. It leaves the constructor signature and existing callers as they are, and it matches the static Server() helper already on the class. The catch is that the value is global state. The test has to set it to 300 and then put 30000 back afterwards. The header also needs the declaration and a comment saying what the milliseconds mean.